When the engine is loaded as a native module from an installed Python package, it does not find its data folder. Today only the layouts of an installed program or library are tried, relative to the module's location. The installed Python package should locate the data shipped alongside it, so that `pip`-style installations work and can be moved without hard-coded paths.

Right now findInstalledDataFolder first canonicalizes moduleFile(). If that path is empty or lies inside VORSAN_BUILD_DIR, it returns VORSAN_BUILTIN_DATA_DIR. Otherwise it tries VORSAN_DATA_FROM_BIN and VORSAN_DATA_FROM_LIB relative to the module's parent directory and returns the first candidate that is a directory. A Python native module sits in the package folder, not in bin or lib, so neither relative path matches and the lookup moves on to whatever fallback follows. That fallback is probably VORSAN_INSTALL_DATA_DIRS, which holds absolute paths and so fails as soon as the tree is moved. I am adding a third compile-time relative path, VORSAN_DATA_FROM_PYTHON, to the same loop. This keeps the existing "relative to the module" logic instead of adding a separate Python-only branch.

The new macro defaults to an empty string, meaning no Python package. I make the loop skip empty entries. Otherwise an empty relative path would resolve to the module's own folder and could wrongly accept it as the data directory. The build system still needs a look: it has to define the macro when building the Python module. A test should check that a module placed in a package folder, with data at the configured relative spot, resolves to that data folder. It should also check that an empty setting leaves the bin and lib results unchanged.